Pairing a readings line with the line of characters below it works only when both lines are at hand as whole strings. The editor holds a long line as several blocks, so the window would have to join every block first. It should be able to hand the lines over block by block and get exactly the answer the whole-line rule gives. That includes the character under a chosen group, or no answer at all. It must hold wherever a block boundary falls, even inside a group or between the two halves of a surrogate pair.

Today PairsWith checks the readings with ReadingsLineGroups and splits the line below with LineCharacters, then compares the counts. CharacterUnder builds on the same whole-line results. Neither can take text in parts. I am giving LinePairing state that carries across pieces: whether we are inside a group and where it opened, a pending high surrogate, running offsets, and group and character counts. PairsWith then runs on top of it, so there is only one rule. I could keep the old functions and have the window concatenate blocks, and PairAt already gathers the whole line. But a second piecewise rule beside the whole-line one could drift from it. Routing PairsWith through the same code avoids that. PairAt will probably also record where each block starts, so that offsets can be mapped back to document positions.

The edge cases are the ones a cut exposes. A "(" may end one piece while its ")" starts the next. A high surrogate may end one piece while its low half starts the next. A high surrogate may also be followed by something other than a low half, or end the line. In those cases it counts as one character of size 1. Finish has to flush it. An unclosed group at the end, a "(" inside a group, a line break inside a group, or anything but "(" between groups must all fail. An empty group "()" still counts.

The test should try every pair of cut points, r in the readings and b in the line below, on a set of lines. Each result, taken from Watched as an offset and size into the line below, must equal what CharacterUnder returns for the whole lines. Some lines pair, and some fail for different reasons. Besides that, I want one check on PairsWith: a lone high surrogate followed by a full pair gives two characters.